Some values in the host's settings file do not name a real file. One kind holds a NUL character. Another holds bytes that are not UTF-8, such as a Latin-1 "é". Today such a value can be read as a different path from the one its bytes name, and a reset then wrote to that wrong path. Reading such a setting, for example Opt_AppPath, should instead fail with an error. The error should name the setting and say why it cannot be used, so the user can correct it in the host.

hostSettingsValue finds the last matching "name=" line in the file's bytes and passes the text after the equals sign to checkedValue. Those bytes are evidently read as UTF-8, so a byte that is not valid UTF-8 silently becomes U+FFFD. The resulting path names another file, and nothing stops it. I will throw an AppError when the value contains U+FFFD but the raw bytes do not contain the encoded U+FFFD sequence. That way a replacement character that really was written in the file is still accepted. The message names the setting and the origin file, says the bytes are not UTF-8 text, and tells the user to correct it in the host. For the NUL case, I still need to check whether checkedValue already refuses it and gives a reason containing "NUL character".

The test should be data-driven, with one row per case. The NUL row must build its QByteArray with an explicit length of 12, or the data would be cut off at the NUL. The other row uses a lone 0xE9 byte. For each row I write the value under [TMainWindow] as Opt_AppPath, call readString, and catch the AppError. The test then checks that the message contains both the expected reason and the setting's name, and prints the message when it fails.